The tolerance corner sweep builds a brand-new outcome for every corner it evaluates, so it allocates a fresh return-loss vector each time. Corner counts grow as a power of two with the number of parts. The sweep should be able to measure each corner into storage it reuses across iterations, with the same results as before.

Today `pad_outcome` builds a `PadOutcome` from `attenuation_db(network)` and an empty vector. It then push_backs one `return_loss_db` value per port in `network.topology->ports`. `tolerance_corners` already reuses a single `corner` network and `deviation` vector through `deviate`, but it calls `pad_outcome(corner)` inside a loop over `1 << parts` corners. So the vector is allocated and grown on every pass. I'll split the measuring into a `measure_outcome(network, out)` that writes into a caller-owned `PadOutcome`, matching the out-parameter style `deviate` already uses. `pad_outcome` becomes a thin wrapper so its other callers keep working.

The vector is resized to the port count and filled by index, not cleared and appended. Reusing the same object therefore leaves no stale entries, even if a later network had a different port count. In the sweep, the port count stays the same, so the capacity is reused. The new function needs a declaration in the header. A test should check that `pad_outcome` and repeated `measure_outcome` calls on one reused object produce identical attenuation and per-port return losses, and that the corner spread is unchanged.